When a grid opens with no saved layout, each column takes the fixed width it was designed with. Number columns then cut off large values. A sum column can hold a month's total, and a correction can make that total negative. Some headers are cut off as well, most often a group title that sits over a single column. Without a saved layout, a number column should be as wide as the widest value it can show, and every title should fit whole. The user should not have to widen columns by hand before the data can be read.

Right now `applyDesignWidths` sets each column to `m_extras[c].designWidth` and does nothing else. That width comes from the form design. It does not depend on how the field formats its values or how long the header text is. `titleWidthFor` measures only the column part of the split title, so a group title over one column can be wider than the width we reserve. Restoring a layout that has no entry for a column also falls back to this default, so that path needs the same fix.

I'll compute a fitted width per column. If the dataset is closed or the column has no field, the width is the larger of the design width and the title width. For a Currency field, I format the widest value through the field's own display path. By default the bound is `Limits::MaxSumWhole` squared times `Currency::Scale`, which matches the month's-total idea. A column spec can supply `widest` to override that. I format the negative of `bound - 1`, because a minus sign and the last ten-thousandth give the longest form. That only works if I can format a bare value without a row, so the dataset needs a `displayTextOf(field, value)` and `displayText` should call it. For an Integer field, the sample is `widest / Scale` when a widest is set, otherwise `Limits::MaxCode`. Every other type keeps the larger of design and title. I'd rather build sample text than fit to the loaded data, because the width should not change with whatever rows happen to be loaded.

For titles, I treat a group as alone when the neighbouring column on each side either has a different group or lies past the edge of the grid. In that case, if the group text is wider than the column text, I measure the group text instead. I compare with the header's font metrics, and the bold font is then applied as before. A group that spans several columns is left alone, because their combined width already carries it.

The existing tests that expect literal 120 and 80 should instead compare against `fittedWidth`, and should check that Proizved is still at least 120. A new test should set `widest` on one quantity column and check that the sum and quantity columns match `cellWidthFor` of the formatted extreme values, with every title whole.